The index trees and their file format only hold single linestrings and polygons, so a MultiLineString or MultiPolygon cannot be stored as one item or saved and reloaded. Items should be able to carry several parts and round-trip through the format. Files written before this must still load.

This file is the shared test helper. It builds points, polygons and point trees from coordinate lists, but tree items now carry parts, so tests need a quick way to wrap a single geometry as a one-part item. I want this for format tests that mix a true multipart item with a plain one and check that the plain one comes back with is_multipart false. The helper takes the shared_ptr these builders already return and constructs a MultiPart<G> from a copy of the geometry. It is templated on G so the same call serves linestrings and polygons. For that I need to include the multipart header here.

I'd rather not build one-part items through of_parts. A single geometry is written with part count 0, which is distinct from a multipart item with one part. The tests have to keep that distinction, so the helper should use the single-geometry constructor. Tests should also cover these cases:
- mixed items round-trip, and re-encoding gives identical bytes;
- a huge part count, every truncated buffer, and a multipart value holding a single item are all refused;
- version 0 and versions above the current one are refused.